The test helper struct that describes one recording before it becomes a descriptor is called RecordingSpec. Its variables and parameters are called `spec` or `specs`. The name reads as if the struct were a specification or a test-expectation object. In fact it is only a plain bag of field values, and MakeDescriptor lays those values out into a TRecordingDesc. The name should say what the struct holds, and it should match across the row-text tests, the image builder, the fuzz seed writer and the catalogue tests. Behaviour must not change: every descriptor and every expected row text stays the same.

Today the header comment says the struct holds "What one recording's descriptor says, before it is laid out in bytes." It has defaulted fields: Year of 2010, Month and Day of 1, and so on through GenreCode. MakeDescriptor copies those fields into a TRecordingDesc. Year goes in as two big-endian bytes. The Title is copied with `std::copy_n`, bounded by the smaller of the string's size and the descriptor's title size. The name RecordingSpec, together with locals named `spec`, suggests a specification or an expectation. In the row-text tests that is confusing, because TextCase already has a separate Expected member.

The fix is a pure rename. The struct becomes RecordingFields, and the natural local name becomes `fields`. I also want to rename the locals, not just the type. If the type is RecordingFields and the variable is still `spec`, the confusion stays at every use site. In the seed writer, the vector `specs` becomes `recordings`. That matches how DemoRecordings already names its own local vector and how PutCatalogue names its parameter. I could add a type alias and keep the old name, but that would leave two names for one thing and no migration is needed. Everything that uses the struct is test or tooling code.

In this file, the Described helper takes a `std::function<void(RecordingFields&)>`. It builds a default RecordingFields with Title set to "Title", applies the change, and calls MakeDescriptor. The Change member of TextCase, the Unchanged lambda, and every case lambda need the new parameter type. The lambda parameter stays named `s` in the cases. Renaming it is not needed, because the type name in each lambda's parameter list already says what it is. The two lambdas in RowDependsOnlyOnItsOwnDescriptor also need the new type.

Outside this file, the same rename touches several places. It covers the header declaration of the struct, MakeDescriptor, PutCatalogue's span parameter, and DemoRecordings' return type. It also covers the image builder source and the Recording helper in the scan tests. It reaches ImageWithTitles, the out-of-range and catalogue-ending image builders that use `RecordingFields {}` and DemoRecordings(3), and WriteRowSeeds. Designated initializers in WriteRowSeeds keep working, because the member names do not change. I still need to search the project for any other remaining use of RecordingSpec, such as documentation or other tools, since a missed one breaks the build.

For edge cases, the rename has to leave field order and default values alone. The designated initializers depend on declaration order. The seed files written as `row-N` must come out byte-identical, because MakeDescriptor's body changes only its parameter name. The TitleFirstByteZero case builds a seven-byte string with an embedded NUL. TitleAllSixtyFourBytes uses a 64-byte title. Both depend only on MakeDescriptor's copy logic, which is untouched.

No new test is needed. The existing parameterized RowTextCases already pin down the behaviour. They cover index padding, date and time formatting, source codes 128 through 131 mapping to names, lock flags, and title trimming and Windows-1252 to UTF-8 conversion. RowDependsOnlyOnItsOwnDescriptor covers formatting being deterministic. If they all compile and pass unchanged in their expectations, the rename is proven behaviour-neutral. I will also regenerate the fuzz seeds and compare them to confirm nothing shifted.